On the deduction screen, the "Deduction: $…" line is only set when the screen is first shown. It does not change while the taxpayer types amounts into the fund table, so it goes stale. It should follow each change the way the other screens' worked-out figures are meant to.

Today TQ28_05 keeps a pointer, claim_, to an empty label. Its Shown() override fills that label with "Deduction: $" plus FormatWhole(GetFieldVal(214)). Nothing refreshes the label after that. A taxpayer who enters or changes a fund's part of the deduction sees the old figure until the screen is left and shown again. The cause is that the text is worked out only once, in Shown().

The screen base class is gaining a way to register a label together with a text function. It stores the answers, recalculates the totals and asks the function again on every change to a bound control. The car-method screens and the HECS debt screen are moving to it, so I register this label through ShowsFigure with the same text. I then drop claim_ and the Shown() override. MayLeave and table_ stay as they are. I could rewire the grid's change handlers by hand, as the HECS screen once did with OnExit. That would update only on leaving a cell, and it would duplicate work the base class now does once for all bound controls. A test should type into a row and check that the label matches field 214 before the cell is left.